Several source files in the uninstaller, the installer steps, the test runner and the copy tests are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped by hand in odd places, such as in the middle of a comparison. As a result, running the formatter on any of these files brings in unrelated whitespace changes, which clutters reviews and blame. The aim is for the whole tree to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now a few statements in the uninstall code go past the column limit. These are the `run.Refuse` call in `ContainedPatterns`, the `run.host.Log` call in `RunBeforeUninstall`, and the long Japanese message appended to `s.FailureLog` in `RemoveInstallFolder`. Another one is wrapped by hand in an awkward spot: the directory-or-resume-file test in `ForgetUnreachableResumeCopies` breaks between the two `MapString` operands of `==`, which hides the `||` structure of the condition. None of this is wrong, but it is not what the formatter would produce. That is why every later edit near these lines picks up extra reflow noise.

The cause is probably drift. Lines were written or wrapped by hand and the formatter was never run over the whole tree. I could raise the limit or mark these regions to be skipped by formatting, but that only hides the inconsistency. Reflowing every line by hand would probably not match the formatter exactly either. So I will run the formatter over all affected files and take its output as it comes. That includes the cases where it joins lines, such as the timeout condition in `RunParent`, which now fits on one line. It also includes cases where the result looks worse, such as the long `FailureLog` expectation in the copy tests. There, adjacent string literals get split across operator breaks, but the concatenated value stays the same.

I need to watch for a few things. The formatter must not touch string contents: the Japanese messages, the `\r\n` sequences, and the adjacent-literal joins such as `"...\r\n" "<SetupFile> "` must come out byte-for-byte the same. Precedence must stay the same too. Breaking the `||` and `&&` conditions only moves whitespace, so the grouping holds, but I will check each one by eye. Wide Japanese text may be measured differently from its on-screen width, so a few lines may still look long in an editor. I will accept the formatter's judgement and not override it. Besides this file, the crash reporter, the child-process command line in the test runner, the free-space and install-folder steps, and the copy tests all get reflowed at the same time. That way the whole tree ends up clean at once.

Behaviour does not change, so no new test is needed. The existing suite, including the copy tests whose expectations are only rewrapped, should build and pass unchanged. What I really want to lock in is that running the formatter again over the tree produces no changes. A format check in the build or CI would be the way to keep it that way. Whether such a check already exists still needs a look.